The water integration step reads the same per-step values for every particle. Placing a particle in the grid and marking its occupancy cell re-reads the grid cell size, the grid width and height, the quadtree cell size and the tree side from the object each time, and converts them to float each time. This sits in the hottest loop of the simulation, so it costs time on every step. I want these values read once per pass while keeping the results exactly the same: the same cells, the same occupancy marks, and the same rejection of points that are outside the grid or not a number.

In `integrate`, each particle is moved and then placed. `mark_cell` sets its occupancy bit. `cell_of` finds its grid cell so that it can be linked or recorded. Both are members; `cell_of` reads `settings_.grid_size`, `grid_w_` and `grid_h_`, and `mark_cell` reads `settings_.quadtree_size` and `tree_side()`, through `this` on every call. They also redo the int-to-float conversions each time. The loop deliberately keeps the arrays behind `__restrict` pointers so that a store to one does not force a reload of another. Member reads through `this` get no such promise, though. After the per-particle stores to `px`, `py` and the cell arrays, the compiler probably cannot keep those settings in registers. So the cost is paid for every particle.

My fix is to gather these values once into a small plain struct, `Placing`. It holds the grid cell side, the grid extents both as floats and as ints, the tree cell side, and the tree side both as a float and as a `uint32_t`. A `placing()` member builds it. The struct is passed by const reference into `mark_cell`, and into a static overload of `cell_of`. Being static, `cell_of` cannot touch `this`, which makes the independence from members explicit. The other option is to hoist locals by hand into the loop body and inline the two helpers there. That would duplicate the Morton-code and bounds logic and lose the named helpers that `seed_particles` also uses. The struct keeps one definition of each.

The private member `cell_of(float, float, int&, int&) const` stays, because the query code and scans probably call it. It becomes a one-line forward that builds a `Placing` and calls the static form. That costs a little per call, but those callers are not the hot path. `seed_particles` also gets a `Placing` hoisted before its marking loop. The header needs the struct, the `placing()` declaration, the new static overload and the new `mark_cell` signature. I'll check whether anything else calls `mark_cell` or the old `cell_of` directly.

The arithmetic must not change. The bounds tests stay written so that NaN fails every comparison: `x >= 0`, `y >= 0`, `x / g < grid_w` and the tree's `x / q < tree_side`. The final int guard `cx < cells_w && cy < cells_h` remains. The tree clamp `std::min(uint32_t(x / q), side - 1)` remains too. It uses the integer `side` while the comparison uses the float copy, just as the old code compared against `float(side)` and clamped against `side - 1`. Precomputing `float(grid_w_)` once gives the same value as converting it per call, so results should be bit-identical.

One behavioural nuance is that values are now fixed for the whole pass. If settings or the grid size could change while `integrate` runs, particles would keep using the old values. That would already be a data race with the worker threads, so a snapshot per pass seems right. Still, I'll confirm that resizing only happens between steps.

A test should run a fixed scene before and after and compare particle cells, link heads and the occupancy bits exactly. It should also pin the edges: a point exactly at `grid_w_ * grid_size`, a negative coordinate, NaN in either axis, and a point at the last tree cell where the clamp matters. Checking the public `cell_of` against known cells would cover the delegating overload as well.